Loading a damaged party save can leave a member with a job level outside the valid range, such as a large negative value or one above the highest level. When that member next earns job points, the level is used to look up the class's point thresholds. Out-of-range levels from a save should be brought back within valid bounds on load.

Right now CharacterManager::ReadParty copies r.jobLevels into progress.m_jobLevels unchanged with std::copy, so any integer the file holds ends up in the player's progress. That level is probably used as an index into the class's point thresholds when job points are added, so a corrupt value like -2000000000 or 99 reads outside that table. The cleanest place to fix this is the load path, where untrusted data comes in. Adding checks at every use site would spread the fix around and still leave bad state in memory. So I'll use std::transform with std::clamp(level, 0, kJobLevelMax) in place of the copy. That keeps valid files exactly as they are.

The job points, total job points and new-class arrays keep the plain copy. They aren't part of this problem, though they may need their own look later. A test should edit the written text to hold one very negative level and one too-high level, then check that they read back as 0 and kJobLevelMax. It should then call AddJobPoints on both jobs, so the threshold lookup runs at the clamped levels. The top level should stay at the maximum.